Asking a document for its bookmark root, or whether a bookmark has children, or for a bookmark's first child or next sibling, makes the viewer walk and index the whole outline first. On a document with a big outline, a reader's first bookmark question pays for every item, even if it only wants the top few. The outline should be walked only as far as each question needs, so that reading it in order costs a step per question. The answers, including which links count as bad or repeated, must stay exactly what the whole walk gives.

Today `OutlineIndex::Build` runs a private `Walk` over the whole outline in one go. It follows `/First` into children and keeps a `pending` stack of items whose `/Next` waits until their subtree is done. It records parent and previous for every reached item, and marks a repeated target as `Bad` with an entry in `repeats_`. `PdfDocument::Outline()` calls it once per revision. The host bookmark calls (`PDDocGetBookmarkRoot_Impl`, `Follow`, `PDBookmarkHasChildren_Impl`) all go through `Outline()`, so the first of them indexes everything.

I want the walk to be resumable. `Begin` does the cheap setup: it clears the state, checks `/Outlines`, and puts the root in place. The loop state becomes members: the current item, whether it is at `/First` or `/Next`, whether it is at the root, the pending stack and the reached set. `WalkTo(item, throughNext)` then steps the same loop until the asked link is known, and `Complete()` runs it to the end. `Build` stays as `Begin` plus `Complete`, and `Outline()` calls `Complete()`, so `Outline()` keeps giving the whole walk. A new `OutlineBegun()` and `OutlineNodeOf()` serve the host calls. Following the asked item's `/Next` directly might seem simpler. But the walk goes in pre-order, and which link is reported as the repeat depends on which one is reached first. Only by keeping the order can the lazy answers match the whole walk. That is why the caller has to say `throughNext`. An item's `/First` is known as soon as the walk reaches it, but its `/Next` only once all its children are walked. `Follow` passes `link == &OutlineNode::next` for that reason, and `HasChildren` passes false.

Some edge cases. A bad root still sets `rootBad_` in `Begin`. The root's own `/Next` must be marked walked up front, because it is no link of the outline. `WalkTo` on an index that is not part of the outline has to return null once the walk finishes without reaching it. Removal is harder: `OutlineItemRemoved` can only mend a whole walk, since a partial one may not have reached the items it would patch. So its `current` check must also require `outline_.complete()`. Otherwise it falls through after `MarkChanged()`, and the next question probably begins the walk again.

The header comments on `Outline()` and the new accessors should explain the difference. `CurrentOutline()` is where the per-revision check now sits.

For tests, I am changing `Read()` to read every outline twice. The first pass asks `WalkTo` as the host would, and the second walks whole with `Build`. The two must agree, so every existing case also checks the lazy path. Both passes share `handles_`, and I expect `IndexOf` to give the same index for the same object. A new test builds an outline with 100 children under the first top item. Asking for the root and for A's first child should leave the index not `complete()`, with `itemCount()` under 10. Asking for A's next should then walk all of A's children, giving exactly 1 + 2 + 100 items.